The test sources keep their own copies of the same small helpers: finding a board panel by number, writing an association file of 21 terms, building term lists and file bytes. The copies differ slightly, for example in open mode and in what they check after writing, so fixing one does not fix the others. This board test should use the shared test helpers that the console and loading tests use too, with the same behaviour. It must also follow the game-state header to its new place under the board code so it still builds.

This test file defines its own `panel(n)`, which looks up "Panel" plus the number through `Form1->FindComponent` and casts the result to `TPanel*`. It also has `writeAssociation`, which builds 21 records by hand. Each record is "T" followed by the number and a NUL, padded with spaces to 20 bytes, then closed with another NUL. The function opens the file write-only, which for `QFile` implies truncation, and checks that exactly 441 bytes were written. The other test files carry their own `writeFile`, `termsOf` and `fileOf`, or call a `panel` helper from elsewhere. The same job ends up written several ways.

I want one implementation of each helper so the tests agree on what "an association file" and "panel n" mean. The console and loading tests are being switched to shared `BoardPanel`, `WriteFile`, `FileOf` and `Terms` at the same time, so this file should drop its local versions and call those. I remove `panel` and `writeAssociation` entirely. Every use of `panel(n)` becomes `BoardPanel(n)`: in `panelStates`, the reset test, the lock and unlock checks, and the click loops. The two places that wrote pojmovi1.txt, `startGame` and `lockedBoardStillStarts`, now call `WriteFile("pojmovi1.txt", FileOf(Terms("T")))`. I keep the comment saying the file holds terms T1 to T21 in the editor's record format. That intent no longer shows in the call itself.

The main risk is byte equality. `writeAssociation` had an exact layout: term, NUL, space padding to 20, NUL. Before relying on `FileOf(Terms("T"))`, I still need to check that it produces the same 441 bytes. That means the same padding, the same NUL positions, and terms numbered 1 to 21 appended straight after the prefix "T". If the shared helper pads differently, the game would load different captions. The tests that compare against "T1".."T21" or depend on `LoadCounter` reaching 22 would then fail for a reason unrelated to the board. I also lose the explicit 441 check, since the shared writer compares against the buffer's own size. That is acceptable only if `FileOf` itself always yields a full-length file.

The shared writer asks for truncation explicitly, while the old helper got it implicitly from write-only mode. That changes nothing: with either helper, a leftover longer file from an earlier test cannot leak trailing bytes. `QVERIFY` and `QCOMPARE` inside a void helper still abort only the helper, not the calling test. That was already true, so nothing changes there.

There is an alternative the code itself suggests: keep `panel` as a thin local wrapper over `BoardPanel`, and keep `writeAssociation` as a wrapper over the shared writer. That keeps two names for one thing and invites drift again, so I replace the calls outright. Separately, the game-state header now lives under `board/`, so the include changes from `app/GameState.h` to `board/GameState.h`. Other users of that header probably need the same update, and the console and loading tests already get it.

No behaviour under test changes, so the existing cases are what pin this down. `startGame` must still reach a `LoadCounter` of 22. The reset test must still restore the placeholders and leave enabled states and store cells alone. The locked-board test must still start from a file written by the shared helper. If any of these shift, the shared helpers do not match what the local ones did.